Pressing the HP button on a desktop with no usable browser does nothing at all. The user gets no page and no message, so they cannot tell whether the page opened, and they do not learn where the home page file is. There is already a message for this case that gives the page's location, but in practice it never appears. The desktop's opener should still be used to open the page. When that opener reports it could not start a browser, the user should get that message. The window should stay responsive while the opener runs.

Today `openHomePage` builds a file URL for `picturePath(kHomePageFile)` and passes it to `QDesktopServices::openUrl`. It shows `Say::kNoBrowser` only when that call returns false. On this desktop the call probably just launches the opener and returns true as soon as the launch succeeds. The opener only reports failure through its exit status: xdg-open ends with 3 when no browser could be started. That status never gets back to us, so the message path is effectively dead.

I'll run xdg-open myself through a `QProcess` and act on its outcome. I won't use `waitForFinished`, because xdg-open may wait for the browser it started, and that would freeze the window. Instead I connect to `finished` and `errorOccurred`. A nonzero exit, an abnormal exit, or `FailedToStart` all lead to `tell` with the page's string. A clean exit just disposes of the process.

I run the opener under /bin/sh and pass the URL as a positional argument in fully encoded form. That way, the kill a `QProcess` deals when the program ends reaches only the shell, not the browser. Standard input, output and error all go to the null device. The QDesktopServices include goes and a QProcess include comes in.

The test should not depend on what the machine really has installed. I'll put a fake xdg-open at the front of PATH, in a temporary directory. It records its first argument beside itself and exits with a status taken from an environment variable. With status 0, the test waits for the record file, gives stray boxes 200 ms to appear, and checks that none did. It also checks that the recorded argument decodes, via `QUrl::fromEncoded`, to the home page path. With status 3, exactly one box must appear. Its text should start with the no-browser sentence and contain the page URL. PATH is then restored.